When `norvex unmount` refuses because the drive is in use, the test only checks that an open file is named as a blocker. A program whose working folder is inside the drive should also be reported, as "working folder", so users can see every process that keeps the drive busy. The test should cover this case.

The refused-unmount section of the test starts a writer, runs `norvex unmount`, and checks for a nonzero exit code, the "is in use, so it stays mounted" message, and a line of the form "pid N (sh): open file". It never checks a process that holds the drive only because its working folder is there. I plan to start a second program that changes into the mount and then execs `sleep 60`, and register it with the watchdog. Before unmounting I need to wait until `/proc/<pid>/exe` resolves to `sleep`. Otherwise the shell may not have reached the exec yet, and the reported name would be `sh` instead of `sleep`. Polling with `eventually` handles this and avoids a fixed delay.

The test should then require "pid N (sleep): working folder" in the refusal output, alongside the existing open-file line. Once the refusal is checked, I kill the resident with SIGKILL and wait for it. This has to happen before the writer is released, because the later unmount steps need the drive to have no users. The serve side also changes: when the mount table does not show our mount, it logs a warning and falls back to `fuse_unmount` by path. That is background, not something this test exercises.